The simulator can only be a water-level logger, and the line server only accepts that one simulator. We also need to try the program against a rain logger, a current meter, and a water-level logger reached through a Hayes modem, without the real hardware. The simulator tool should let the user choose which device sits on the pseudo-terminal and then serve it the same way it serves the level logger today. The rain logger and the logger behind a modem should answer their bytes the way the real instruments do, so downloads and erasures can be tested end to end.

Today `SimLine::serve` takes a `LevelLoggerSim&` directly, so nothing else can be put on the line. The server only ever calls the byte-level surface of the simulator: `receive`, `takeOutput`, `dropLine`, `nextEvent` and `commands`. I will give the server a small `SimDevice` base with that surface and make `LevelLoggerSim` derive from it, marking those five members `override`. A current meter or modem simulator can then implement the same base. The `TimePoint` and `Duration` aliases that this header declares probably belong with the base, so I'll move them there. Files that relied on getting them through this header still need a check.

For the rain logger I won't write a separate class. Its byte protocol is close enough to the level logger's that clock, texts, battery count, memory and command logging can all be shared. The differences fit in a `rainLogger` flag on `State`. 0x01 answers the total rainfall, kept in `levelMm`, and 0x04 answers the bucket setting, kept in `intervalCode`. The memory carries its own header, so `memoryImage` returns the stored image as it is instead of rewriting a level header. Erasing builds an erased rain memory from the station name, region (the river text) and station number, and that memory holds no event. A subclass would have needed the private `readReply`, `erase` and header code opened up, and that buys nothing here.

The modem case gets a second flag, `behindModem`. As the comment on that flag puts it, "I"s fill positions 240..255 of the memory image before the ring. The 0x00 byte wakes the logger and then asks for the 81-byte information block. I'll treat 0x00 the way wake bytes are already treated. A burst is recorded in `commands_` once, and each byte pushes a `blockReplyAt_` timer to `quietGap` after it. When the timer fires, the reply depends on `blockRequested_`: the first time it echoes 0x00, the next time it sends the block, and the flag flips after each reply. The block is built by a new `informationBlock`. It takes the level digits from the existing level reply, then adds used bytes high and low, minute, hour, day, month, two-digit year, interval code, unit code, battery count low and high, and the three texts padded with spaces at byte 22 onwards.

Some edges need attention. The check for 0x00 has to come before the ordinary wake handling so it is never mistaken for another command. `dropLine` should probably clear `blockReplyAt_` and `blockRequested_`, so that a new call doesn't start halfway through the exchange, and I need to look at that. The command-line tool has to build the rain state from a plan and, when given a memory file, read the write position from the rain header.

Tests should pin down several things. For a rain logger, `memoryImage` equals the stored memory, and an erase leaves an empty rain memory and counts the erasure. For a logger behind a modem, the image has "I"s over that range, a burst of 0x00 bytes is logged once and answered with a single 0x00, and the next 0x00 yields exactly 81 bytes with the right clock fields and texts. A level logger without either flag should behave as it does today.